The generated seed corpus of plists has no sample that sits right at the XML nesting limit that a pre-check enforces. It needs one, with comments, CDATA sections and a DOCTYPE whose quoted text contains ">", so that fuzzer mutations easily cross that limit in either direction.

This program writes seed files into a plists directory, including an XML plist and a binary sample.bplist produced with plist_to_bin. Nothing in those seeds comes close to the pre-check's nesting limit of 256. Random mutations are unlikely to build hundreds of nested containers on their own, so the code path where the depth check trips, or only just passes, probably gets little exercise. I am adding a deep.xml seed with 257 alternating array and dict levels. That is one level past the limit, so deleting a single opening tag brings it under the limit and duplicating one pushes it further over.

A pre-check that counts depth by scanning raw text could be misled by markup that is not an element. For that reason every array level carries a comment containing ">" and a CDATA section containing "<a>", and the DOCTYPE's public identifier contains ">". The closing loop has to mirror the opening parity exactly: odd indices are dict, even indices are array, and it runs from 256 down to 0. That way the seed stays well-formed before any mutation.